Loading a skeletal object makes one heap allocation for every animation's key block, and a character has hundreds of them. When a later skinned mesh repeats the blocks, each block is freed and allocated again. I want each object's kept key blocks in a single allocation that the object owns and frees. The animations must play exactly as they do now, and the last skinned mesh's blocks must still be the ones that stay. A damaged entry, such as a full-key count too large for the data, must still load as no object, without a large allocation made first.

Today `ReadSkinned` calls `ReadKeyBlock` once per animation with a `keep` flag. For every animation, `ReadKeyBlock` first deletes any earlier `an.data` (a later skinned mesh repeats the blocks). It then checks the block against the reader with `rd.Fits` and allocates `2 * fCount` words plus the key room as an unfilled `u32` array. It fills the offsets, flags and keys as it reads, and zeroes the tail the keys did not use. `FreeKeyed` deletes each animation's `data` one by one. The cost is one allocation per animation, and it is paid again for every skinned mesh after the first.

The sizes all follow from the bone count, `fCount` and the header's `size`, so I can know every block's word count before reading anything. I will move the size arithmetic (first-frame bytes, the fewest file bytes, key room, words) into one helper. `ReadKeyBlock` and a new pass over all animations can then both use it, and the two cannot drift apart. The new pass frees the old pool and sums the sizes of the animations with at least one frame. It adds `keys` and `words` only for those not excluded. It allocates one pool, then hands each kept animation its slice in order and advances by that block's word count. `ReadKeyBlock` then takes a destination pointer instead of `keep`, where null means only walk the block.

I won't grow a vector or reallocate as I go. That would move blocks already pointed to by earlier animations' `data`. Keeping per-block allocations and only skipping the re-reads would leave the main cost in place.

One pool changes what a lying header can do. Each block is still checked as it is read, but the pool is made before any block is read. So before allocating I check the summed file bytes and summed key room against `rd.Remaining()`. That way a full-key count the entry cannot hold is refused without a pool sized from it. Animations with `fCount <= 0` and excluded ones get a null `data`, and I clear `data` for every animation before summing so nothing points into the freed pool. If nothing is kept, `words` is zero and no pool is made. The pool is not zero-filled, so the memset of each block's unused tail stays, now measured with the helper's `words`.

Ownership moves to the object. `ANIOBJ_SMP` gains the pool pointer, the `CAniObjSmp` destructor deletes it, and `ANIMATION::data`'s comment should say the pool owns it. `FreeKeyed` must stop deleting each `data`, or it would free pointers into the middle of the pool. Since `FreeKeyed` belongs to `CAniObjKeyed`, I still need to check that no other keyed object kind allocates `data` on its own and relied on that loop. I also need to confirm the new field starts out null wherever `ANIOBJ_SMP` is built, because the first read deletes it.

For tests, I'll add an object with a second skinned mesh that has no placeholders. The test should assert that the first animation's `data` is the start of the pool and the second's lies after it. Both animations should still build the same quaternions as with a single mesh. I'll extend the damaged-entry test with a full-key count near the 16-bit maximum and expect no object.